Today the board daemon closes any new connection at once when 64 are already open. A few idle or slow clients can therefore lock honest ones out, and every request also pays for a fresh connection. Honest callers should keep getting prompt answers (p99 within 200 ms) beside stalled, trickling or thousands of held connections. One connection should carry many requests, including ones sent back to back. Port writes should be audited to the system log, or to a file when none listens, and refused when neither works. Group access should follow the groups the peer process actually holds.

At present the daemon enforces a fixed ceiling. The existing stalled-client test opens 70 connections, waits, and expects exactly 6 of them to be closed at once. Past 64 open connections, anything new is turned away. An attacker who holds 64 sockets open shuts out everyone who comes after, including the legitimate window. The transport side makes this worse. SocketTransport::Call builds a fresh socket for every request, wrapped in a small Fd guard, connects, exchanges one frame and closes. Each request therefore has to win a slot in that table again.

I want the daemon to stop refusing and start evicting. When the table is full, a new connection pushes out the one that has waited longest. The old assertion that 6 of 70 are closed has to go. What replaces it is the claim that matters: with 70 connections open, a normal Call still succeeds. Raising the ceiling would only move the number an attacker needs, so eviction is the better choice. Stated in user terms, the goal is a latency bound. The new test measures the p99 of 200 requests from an honest SocketTransport in three scenarios: 100 clients stalled after 10 bytes, 100 clients trickling one byte a second, and 2000 connections simply held open. Each must stay at or under 200 ms, and the daemon must still be running at the end. The 2000-connection case needs a higher RLIMIT_NOFILE in the test process, so I raise the soft limit toward 4096, capped at the hard limit. I spread the connections across both device sockets to check that eviction is not per socket.

Eviction has a consequence for clients. If the transport keeps one connection open, which is what I want to amortise the connect cost, the daemon may evict that idle connection. The client must notice and open a new one instead of reporting a failure. I will test this directly. One Call primes the kept connection, 40 more connections from the same user crowd it out, and a second Call must still return Ok. That is why the transport refactor pulls connection setup out into a reusable helper and drops the per-call Fd guard. The test helper passes `true` to the SocketTransport constructor, which presumably selects keeping the connection. I still need to look at how that flag is wired.

Keeping connections also means the daemon must handle more than one frame per connection, including frames that arrive pipelined. I will send 64 port reads in a single send and expect 64 answer prefixes, all successful. A malformed frame afterwards must still end the connection within 3 seconds, so the kept path keeps the old strictness.

Auditing is a separate requirement. The daemon should send write lines to a datagram system-log socket, given with --system-log. When nothing listens there, it falls back to the file given with --audit-file. The test binds its own datagram socket. It expects the "writing" line there and no file created. It then closes the socket and expects the "done" line in the file. When both destinations are unusable (a path under /dev/null), port writes must report failure while reads still succeed.

Finally, group membership. The host daemon should judge a peer by the groups its process actually holds, not by the group database, where nobody is not listed in "users". To test this I extend ExchangeAsNobody to take supplementary groups and pass them to setgroups. With the "users" gid the exchange must be answered; with no groups it must be closed unanswered. The test skips when not running as root or when no "users" group exists.